Vorlix's line editor survives Ctrl+Z and `fg` at a prompt, but nothing checks what happens when the user runs `bg` first. In that case Vorlix should not take the terminal back from the shell or switch it into its own mode while it is in the background. It should stay stopped, as a program reading the terminal from the background would, and pick up the half-typed line once it is brought to the foreground. The existing test for this is also racy. It can send the rest of the line while the shell still holds the terminal in its own mode.

The test `GoesOnWithTheLineAfterAStop` starts an interactive bash in tmux and runs Vorlix from it. It picks the first menu entry, types "hel" at the path prompt, presses Ctrl+Z and waits for "Stopped". Then it sends `fg` and, as soon as "# fg\n" shows on the screen, sends Tab and Enter and checks that the compile wrote "-O2 -g -o hello.exe hello.cpp". The echoed `fg` only proves that bash read the command. It does not prove that Vorlix is in the foreground again with its terminal mode restored. Keys sent in that gap can be handled under the shell's mode, so Tab might not complete the name. The wait has to be on who owns the terminal, not on what the screen shows.

So before typing the rest, I poll the tmux pane's foreground process until it is no longer "bash", for up to 500 tries of 20 ms each. After that I still await "# fg\n" as before. This relies on the test harness being able to report the pane's foreground command, and I need to check that `Foreground()` does this. I prefer this over a fixed sleep because a sleep would either slow the test down or stay racy on a loaded machine.

The other half is the background case. Rather than write a second test, I loop over two variants of what runs between the stop and `fg`: nothing, and "bg; sleep 1; jobs". The `bg` continues Vorlix while the shell keeps the terminal. The one-second sleep gives Vorlix time to react to SIGCONT in the background, and `jobs` prints its state afterwards. If Vorlix tries to redraw the prompt or reset the terminal mode from the background, the shell's line or the later typing goes wrong. What Vorlix does on continue needs a look in the line editor. It probably has to stop again, the way a background read is stopped, rather than write to the terminal or change its mode. Each iteration opens a fresh `Tmux_session` and first removes "compiled" and "hello.exe", so the second case cannot pass on the first case's files.

The test should pin down three things for both variants. The stop is reported. After `fg`, Tab completes "hel" to hello.cpp and Enter leads to the run question "是否需要运行？（0/1）". The compile line in "compiled" is exactly the expected one. On failure, the message includes the variant string next to the screen so it is clear which case broke.